The zlib baseline tool writes and reads the packed file's size field by hand: a literal 4 for the field's width and its own byte shifting for the little-endian value. The rest of the project already shares one definition of that layout, so the tool could quietly drift from the real format. I want the tool to use the project's shared size-field definition and byte helpers, and to produce and accept the same bytes as before. It must keep calling zlib directly, because it is the yardstick that ORB_ZIP is measured against, and it should say so.

Today the tool hard-codes the packed format in three places. When compressing, it builds a four-byte array from the source length with shifts, copies it to the front of the output, and offsets `compress2` and the output size by 4. When decompressing, it rebuilds the 32-bit value from `input[0..3]` and passes `length - 4` to `uncompress`. The length check also uses a bare `4`. Elsewhere the format already has a named field width and the project has `load_le32`/`store_le32` in its common byte helpers. So this tool is the one place where the layout is spelled out a second time, and it could fall out of step with the format header.

The code suggests another route: since the compressor now exposes `pack_buffer` and `unpack_buffer`, the tool could simply call those. I won't do that. This tool is the baseline that ORB_ZIP is compared against, so it has to measure plain `compress2` and `uncompress`, not our wrapper. I'll keep the zlib calls and share only the layout: include the format header and the byte helpers, bring `PACKED_SIZE_FIELD` into the anonymous namespace, and use `store_le32`/`load_le32`. I'll also add a line to the header comment saying the tool calls zlib itself on purpose, so nobody "tidies" it onto the wrapper later.

The care is in the types. `length` is a `long` from `ftell`, while the field width is probably an unsigned size. I compare `static_cast<unsigned long>(length)` against it only after `length < 0` has short-circuited, so a negative length never reaches that cast. The compressed byte count becomes `static_cast<uLong>(length) - PACKED_SIZE_FIELD`, which is now unsigned arithmetic; it cannot wrap because the earlier check guarantees `length` is at least the field width. The room read by `load_le32` goes straight into `uLongf`, as the old `n` did. `fail` messages and the exit status stay as they are.

The bytes must not change. A test should check that a file the tool compresses starts with the source length in little-endian over the field's width, and that it round-trips through both the tool's `-d` and the compressor's `unpack_buffer`. It should also check that `-d` still fails on a file shorter than the size field. The build rules for this tool probably need the format and common headers on its include path; I still need to look at that.